When a run copies to a target that treats two names as one file, such as a FAT volume or a case-blind folder, source files like "A" and "a" (or "Dir/x" and "dir/x") land on the same target file. Today the second silently overwrites the first when replacing, or is skipped as if it had existed before the run when skipping existing files. The run should keep the first copy it made, report the second as not copied, and count it that way, so the summary reads truthfully. Copies to targets that keep case apart must behave as before.

Right now the copier has no memory of what the run itself wrote. `CheckReplaceable` stats the target name and refuses only folders, the source file itself, and the other cases that follow. `TargetFileExists` is one `fstatat` plus `S_ISREG`. On FAT, "a" stats successfully once "A" has been written. With replace on, it then passes as an ordinary replaceable file and overwrites "A". With skipExisting, it looks like a file that was there before the run and gets skipped quietly. Neither outcome tells the user that one of the two sources never got a file of its own.

The Windows copier can ask a file for its identity and record identities in an `IdentitySet`. Here I can't rely on inode numbers. FAT has none that are stable, and a FUSE driver may give one file a different number under each name. So I record written files by name, folded the way a case-blind file system folds them: A to Z as a to z. I turn the full relative path into a 128-bit key from two hashes so it fits the existing `IdentitySet` of `DirIdentity`. Folding only ASCII letters is a limit I accept. Names that differ only in non-ASCII case are not caught.

Keeping that set on every file system would cost memory and lookups for nothing on case-sensitive targets. So I first learn whether the target folds case. I flip one letter's case in a name that is there and stat the twin. For this run's own hidden temporary, any twin found must be the temporary itself, so finding one means the file system folds. For an ordinary name, the twin also has to have the same identity as the name, otherwise two real files simply coexist. ENOENT means it does not fold. Any other error gives no answer, and the next name asks again. A name without a letter tells nothing. I cache the answer per `dev_t` and not per folder, because a FUSE driver may even number "Dir" and "dir" as two folders. `OpenTargetDir` loads the cached answer into `targetFoldsCase`.

In `Copy`, the temporary is the cheap place to learn, right after it is created. After a successful copy I note the final name unless the target is known not to fold. The in-place replace path, used when no temporary can be made in a closed folder, also notes its name on success. `CheckReplaceable` then returns EEXIST for a written name, before the folder check. `TargetFileExists` treats a written file as not existing, in both of its branches. That way the skip path proceeds to copy and then fails with EEXIST, and the file is reported as not copied.

This changes an existing FAT test. It copied "keep" and then copied over it again within one copier. That second copy would now be refused, so the first copy needs its own scope and the later copies a new copier, as a later run.

The new test mounts a FAT image with "A", "a", "Dir/x" and "dir/x" in the source. It runs once with skipExisting and once without. Each time it should check three log lines, a could-not-copy line for whichever of each pair comes later in listing order, the earlier one's content kept, the summary "2 of 4 files copied.", and no temporaries left behind.